While an object is open for editing, the orthographic views still draw the map's placements. They should draw the edited object's boxes at its origin, with the box currently being shaped drawn over them in the selection colour. Without this, the 2D views are no help for building or checking a model's geometry.

Right now ObjectBounds walks the drawn list of an object. It skips any box with a negative size in any axis, builds that box's own extent from zero to its size, carries it through BoxFrame, and merges the result. The painter for the object view needs that same per-box extent, because it draws each box separately and not one merged rectangle. So I am pulling the per-box step out into BoxBounds(const TBox&). It returns an empty Bounds for a box that draws nothing, and ObjectBounds calls it in its loop and keeps the existing empty check. I would rather share one helper than copy the negative-size rule into the painter, where the two copies could drift apart.

The header needs a forward declaration of TBox for the new function. On the painter side, the per-placement drawing can become a shared PaintBounds routine. Paint should pick the object view when ModelEditMode is set, and the pane should also repaint on PendingChanged. A test should check four things: no object outline on the plain map, the outline appearing once editing starts, selection-coloured pixels for the box being shaped, and the map coming back afterwards.